On the CPT plot title block, a long test number runs past the edge of its cell and into the page-number box next to it. BRO test numbers such as "CPT012345678901" do this in the A4 layout, the tall A3 layout and the soil-plot layout. The number should stay inside its cell. When it is too long at the normal size, it should be printed smaller, but not so small that it can't be read on paper. If it still doesn't fit at that smallest size, nothing of it may spill over the box border.

Today the test number is drawn with the same plain bold text call as every other value: `s.text(TestNoValueStr, 15.909091, y, 10, fsBold)`, or the row's own `valueSize` in the A4 loop over `right`. Nothing checks its width. The cell starts at 15.909091 and ends at the page-number box, whose border is at 17.846737. That leaves under two centimetres. A fifteen-character BRO number at 10 pt bold is wider than that, so it overprints the page number.

I'll use the new `TextoutFitCM` helper. It steps the size down from the requested one toward a minimum while `x` plus the measured width passes `Right`. It then draws with the size it settled on. If the text still overruns at the minimum, it clips at `Right` through the new `PageCanvas::TextRect`. In the `Sheet` helper I add a `fitted` method that always uses bold and black and the sheet offsets, plus a minimum of 6 pt, since smaller than that won't read on paper. I set the right edge to `TestNoCellRight`, which is 17.846737 minus 0.05, so the line has a little room before the box border. The alternatives were worse. Truncating the string loses digits of an identifier. A blanket smaller size penalises short numbers. Clipping alone hides characters that a smaller size would have shown.

There are three call sites: the A4 title block, the tall A3 block and `DrawCPTSoilPlotLayout`. The A4 block draws its rows in a loop over a table of `Row` entries. I pick out the test number by comparing the address of `r.value` with `TestNoValueStr`, which keeps the table shape intact. That only works if the row stores a reference to the member rather than a copy, so I need to check it does. All other values keep their plain `text` call.

The test should pin down several things for a BRO number. It stays at the same position and stays bold. Its size is below 10 and at least 6. Its right end is at or before the cell edge. At one point larger, its measured width would exceed `17.846737 - 0.05 - 15.909091`, which shows we took the largest fitting size. The page number keeps 10 pt. For a 40-character string, the size should be 6, and a rendered page should show ink inside the cell and none between the cell edge and the right frame.